The score-difference tool takes any finite score it is given. A plainly mistyped score, such as 1120 typed for 112, goes straight into the results and gives nonsense figures without a word of warning. The tool should refuse a score that lies implausibly far from its test's mean, name that score, and ask the user to check it.

Today computeScoreDifference checks that each entry is present, is a number, lies in range and is finite, and then computes. Nothing compares a score with its mean and SD, so a slip in typing passes. I want a shared helper in the numbers header that says whether a score lies more than 6 SDs from its mean, plus a message naming the score, and then a new step 8 that runs after the finite check and before computeFigures. The threshold sits in one constant, and the message builds its number from that constant so the two cannot drift apart. Exactly 6 SDs is not a slip. The check only runs when scores were entered. I halve score and mean before subtracting so that values near the ends of the double range cannot overflow to infinity. While I am in this header I also add the test-name length limit here so the tests module can take its longest name from it.

The fuzz checker has to learn the new refusal. It should work out the distance in long double and require a refusal beyond 6 SDs and none within. It must tolerate either outcome within a hair of exactly 6, because rounding in double can tip that case either way. It also has to check that the first score found beyond 6 SDs is the one named, with the exact message.